Records loaded from a ledger often carry the same short text in a string column, such as an item name like "工资" repeated on every row. Today each record gets its own heap block for that text, so memory grows with the row count rather than with the number of distinct values. Equal short texts should be able to share storage. Changing one record must never alter another record that holds the same text.

Today StoreNarrowHolder keeps one holder per slot. When the old holder has the same length, it copies the new bytes over it in place. Otherwise it frees the old holder and allocates a new one. That is fine for private blocks but wasteful for loaded columns of repeating values. The heap is gaining a Shared lookup that returns one block for an image met twice, plus IsShared. So I add a separate store path for loading, StoreSharedNarrowHolder. It builds the holder image (length prefix, then bytes) in a stack buffer for lengths 1 to 63, asks the heap for a shared block, and if it gets one frees the slot's old holder and points the slot at it. When the heap declines, because the text is long, empty, seen only once, or sharing has been switched off, it falls back to the ordinary store. The image writes the text at offset 1. That assumes the prefix is one byte for these lengths, which I still need to confirm against LengthPrefixSize.

The dangerous case is the in-place overwrite. A shared block rewritten through one record would change every record pointing at it. So StoreNarrowHolder must skip the in-place path when the heap says the old block is shared. Freeing a shared holder is harmless because Free passes shared blocks by. SetSharedBytes on the string type exposes the new path, and the loader probably needs to call it. A test should load several records with one text, change one, and check the others still read the original.